Server synchronisation ignores the user's proxy settings, so sync fails behind a proxy. An empty server answer also counts as a source, which raises the deletion threshold with nothing behind it, so every link can look missing. Both should be fixed.

Today the sync worker header declares Download and Upload with a bare contract: false with `error` set on failure. The worker carries the upload and download URLs and the Bookset id, but no connection settings. RunController::SetUpServer fills in only the URLs and id, so the transfer cannot honour the proxy host, port, authentication or exception list. I am giving the worker a ConnectionSettings member, which the controller copies from its settings, and documenting that the transfers block the run's thread. I am also noting that Upload returns false but leaves `error` unchanged when the Bookset cannot be written to a temporary file, so callers have to cope with an empty message.

ImportSources currently always calls AddSource for the remote Bookmarks after a successful download. I am adding a private `downloadHeldBookset` flag that a successful Download sets only when the answer held a Bookset. The remote source is then added only when the flag is set. A test should check that an empty answer adds no remote source and deletes no links as missing, and that proxy fields reach the worker.